The converter's command line is read loosely. A misspelled option is taken as a name to convert, and so is an option placed after the names. An option given twice, or one with its value missing, is not reported, and the wrong arguments can be skipped without a word. A -res directory that does not exist only shows up as a failure for every name looked up under it. The converter should reject a bad command line with one clear line on standard error, followed by the usage text. It should also warn once when the resource directory is missing, so mistakes are caught before any work runs.

Today RunConverter asks the CommandLine for "res", "xml" and "threads" through GetOption, wherever they appear, and adds two to a `consumed` count for each one found. Names are then taken from index `consumed` onward. Arguments the system later marks as used (its "installation" and "game") are skipped, unless the converter had already used them, which is tracked in `takenByConverter`. The code assumes options come first and simply drops as many arguments from the front as the options used. If an option follows the names, a real name at the front is dropped and the option's value is treated as a name. An unknown option such as "-thread" is used by nobody, so it lands in the path list. Nothing catches a repeated option or a trailing option that has no value.

I want a single pass that owns the command-line grammar. ReadOptions walks from index 1 in pairs for as long as the argument starts with '-'. It fills a small ConverterOptions struct and stops at the first name. DescribeValue maps each known option to a phrase describing its value, and a null result means the option is unknown. The table also includes "-installation" and "-game". The converter stores nothing for those two, but listing them lets the system's options sit in the option block without being called unknown. The system still reads them itself from the same command line during Initialize. A std::set of the options already seen catches repeats. After the option block, any later argument that starts with '-' is an error, and the message names the first name, so options have to come before the names. Every failure prints one line and then goes to ShowUsage(stderr, 2).

I do this instead of patching the GetOption approach because GetOption has no idea of order or position. With a single front-to-back scan, the first name's index is exact. The path loop then just takes everything from options.mFirstName to the end, and the IsUsed bookkeeping and the `takenByConverter` vector go away. The check for "no names and no -xml" can also move ahead of the locator and system setup, so a useless invocation fails before anything starts.

There are some edge cases. "-threads -3" should say that the value is wrong, not that it is missing. So IsValue accepts an argument that starts with '-' only for -threads, and only when a digit follows the dash. ParseThreadCount then rejects it with the message showing the 1 to MostThreads range. An empty argument is never a value. It also does not count as an option, because IsOption only looks at the first character. The thread count now defaults to 0, which means one per processor, and WorkerPool::GetProcessorCount is used only when nothing was given. The resource directory's trailing-slash handling no longer needs its length check, because it runs only when the directory is not empty.

A missing -res directory should produce one warning through Wm3::System::IsDirectory and LogWarning. That check has to come after StandardErrorLogTarget::RegisterOnce, or the line would not reach standard error. The same effort to explain failures goes on in the conversion and job-file code. There, directories without .jpg or .png files, non-source files, job files with the wrong root or no entries, and entries without a path are each reported. I should check that the usage text still describes the options-first order.

Tests should cover several cases. An unknown option should exit with 2 and print the "unknown option" line. A repeated -res and a trailing -xml with no value should each be rejected. "-threads -3" and "-threads 0" should give the wrong-value message. A name followed by an option should be rejected, with the message naming that first name. With no names and no -xml, the usage text should appear before any system work starts. "-installation x name" should convert only "name". A nonexistent -res should warn exactly once.